When the main window opens a product-related screen, it currently deletes any open stock entry or stock exit form outright, together with the sales and order forms. A stock movement that has unsaved header or item changes is lost without warning. Instead, the user should be told to save or cancel that movement, and the new window should not open until they do.

In runItem, the branch that closes the product query then walks a fixed list of form names and deletes whichever one FormCatalog reports as open. TFrmEntEstoque and TFrmSaiEstoque are in that list, so any open stock document is destroyed on the spot. Its normal Close() path never runs, which probably means its list memory is not released and its pending rows are not cancelled. Any edit in progress is dropped with no prompt. I'm moving these two forms into their own loop. For each one that is open I read its "alteracaoPendente" property. If it is true, I show a message asking the user to Gravar{F6} or Cancelar{Esc} the stock movement, call BringToFront, and Abort, so AbreFormulario is never reached. If nothing is pending, I call open->Close() instead of delete. The sales, order, OS, quote and NF forms keep the existing delete behaviour.

Both stock forms still need a check that they actually publish alteracaoPendente and that it covers unsaved items as well as the header. A missing property reads as false, so the guard would silently pass. Tests should cover three cases. A dirty stock form must block the open, stay alive and come to the front. A clean one must be closed through Close(). The other listed forms must still be deleted.